The meter's acquisition logic is declared but has no implementation, so nothing happens when serial bytes arrive from the meter or when the user works the controls. It should decode incoming frames and update the displayed mode, emissivity, reading, unit, lock and max/min. It should record readings either immediately or on the sample timer, and add them to the list. When the record fills it should stop cleanly and tell the user, mentioning any logged entry that was dropped. Clearing, COM-port selection, interval selection and loading a file must leave the record consistent.

Today the source file only includes the Acquisition header. The class, the record and state structures, the sink interface and the frame decoding all exist elsewhere, but none of the member functions are defined. I need to write the whole behaviour of the class in one go: receiving bytes, applying frames, committing readings, and the handful of user actions that touch the record.

The receive path pushes bytes into the assembler, which fills a frame vector I keep as a member and reserve once so normal reads don't allocate. I toggle the data-input blink once per read, not once per frame, because an even number of frames in one chunk would otherwise cancel out and the indicator would never move. Each decodable frame goes through ApplyFrame. After the loop, if the record is full, I close the port, go offline, invalidate the display and show the capacity message. If a logged entry was dropped during this read, I add a note saying so. That per-read flag is cleared at the end of every call.

ApplyFrame stamps the time into both the screen and total slots. It updates the text fields through a helper that invalidates an area only when its text actually changes, which avoids needless repaints. It also stores the value and unit, and copies the lock and log flags. A reading counts as immediate when no sample interval is chosen (index 0) or when the frame is a log record. In that case it updates the extremes and commits at once. For a log record without a value, it writes the no-value marker. Otherwise, if an interval is set and the record isn't full, it only marks a sample as pending, and OnSampleTick commits it later.

The main design choice is what to do when the record is full. Commit refuses once m_nTotalCount reaches m_nMaxCount. It appends no list row, because that row would only repeat the previous number and time. A refused log record is counted and flagged for the message, so the user learns that a logged entry was lost and doesn't just see it silently missing. If m_bReloaded is set, meaning a loaded file is showing, the first live frame empties the record and starts fresh instead of appending to the file data. When the total count is zero, max and min go back to their starting values of -100 and 2000, so the first real reading replaces both.

The pending-sample flag needs care. It points at slots that ClearScreen, EmptyRecord, ClearAll, SelectInterval and FileLoaded all discard or reinterpret, so each of them clears it. Commit clears it too, since a committed slot no longer waits on the timer. SelectCom steps the port up, or down when shift is held and the port is at least 2, and wraps anything above 16 back to 1. That catches an out-of-range value from an edited settings file. SelectInterval and TakeIntervalOnSwitchOn only set a timer interval for indices 1 to 11. I should check that the header declares every member I use and that SampleIntervalMs and IsFull behave as I assume.

Tests should pin down several things:
- Several frames in one read toggle the blink exactly once.
- A full record appends no row, and a lost log entry adds the note to the message.
- OnSampleTick does nothing when no sample is pending.
- ClearScreen and SelectInterval cancel a pending sample.
- A frame after a reload empties the record first.
- The COM port wraps from 16 to 1, and shift does not go below 1.
- Max and min reset only when the record is empty.